The 3×3 median filter is moving from per-row scratch buffers to a form that keeps each sorted column in registers and shifts lanes across neighbouring vectors. That rework is risky exactly at the edges: images narrower or shorter than the window, rows only a few windows long, and widths just around each vector build's lane boundaries, with or without row padding. The current differential tests mostly cover large windows and do not cover those shapes across 8/16-bit and 1/3/4-channel layouts. We need tests that show the vectorised 3×3 and 5×5 medians still match the generic path on every layout and on those edge shapes. Failure messages also need to name the channel count and the stride.

Today Median9 asks the work block for three span-long rows (low, middle, high). It sorts every column into them, then in a second pass loads positions i, i+1 and i+2 from those rows. The new version keeps the sorted columns in registers. It gets the columns one and two further on from the current vector and the next by moving lanes (Further with LanesFrom), so Acquire no longer takes any memory. That makes the tail handling riskier than before. The last whole vector, a vector followed by a short rest, and rows shorter than one vector each take a different path. An off-by-one there would read past the row or produce wrong medians, and random large images would rarely hit it.

So I want a differential test that walks widths chosen around each build's lane counts. For gray I use small widths 1 through 7, so that some images are narrower than the window and nothing gets written. I add widths near 64, 96 and 128, plus 193 and 257, so the window pixel count reaches twice the widest vector of bytes and beyond. Colour layouts go through a driver that serves several samples a pixel, so a handful of widths is enough there. Heights run 1, 2, 3, 4, 5 and 7, which covers images lower than the window and one-, two- and three-window rows. I loop over sizes 3 and 5 so the 5×5 network gets the same coverage.

Row padding matters because the in-register path may load the next vector. I alternate the alignment between 1 for odd heights, which packs the rows, and 8, which pads them. I draw samples from either the full range or 0..9; the small range forces many ties, which is where a selection network is most likely to diverge from the counting walk. I also alternate between the plain post record and one that finishes through the table.

ExpectSamePaths already compares the widest and generic paths along with the return code. I only need to extend its message with the channel count and the stride, so a failure names the exact layout. The new test runs kFilters[1], which is probably the median entry; that still needs checking against the table.